The weighings table class does everything in one interface: it opens the file, counts the rows, filters the view, appends weighings, corrects the last weight, deletes rows and keeps the stored counter. The poll cycle's store therefore holds the whole table, although all it needs is to write rows and to know how many rows the file holds. The table's responsibilities should be split so that each caller depends only on the part it uses. The store should keep storing, correcting and reporting the record count exactly as it does now.

Today WeighingStore keeps a reference to WeighingsTable and calls everything through it. It calls appendWeighing to commit a row together with its counter, updateLastWeight for a correction, lastRow for the newest ID, setStoredCounter when the terminal's counter goes back, and totalRowCount for status panel 2. Those calls fall into two groups. The writes and the poll cycle's two pre-checks, the last row and the stored counter, belong with the new WeighingsWriter, which commits every change in one transaction. The count of rows in the whole file is a property of WeighingsFile. The store never touches the view's filter.

I keep the constructor taking a WeighingsTable&, so callers such as the benchmark and the tests can still build the store from a table. In the initializer it takes table.file() and table.writer() and holds those two references: m_file for showRecordCount and m_writer for the rest. The header needs forward declarations of WeighingsFile and WeighingsWriter in place of the single table member. I could have made the store take the file and the writer directly, but that would change every construction site for no gain right now. Both references must outlive the store. The table already had to, and since the table owns its file and writer, that rule is unchanged.

Behaviour should stay identical. Each write is still a single transaction. When appendWeighing or updateLastWeight fails, the store still returns that error. A failed totalRowCount still reaches the signal as nullopt with its error text. lastStoredId still gives nullopt for an empty table. The other callers of the old single interface have to move to file(), writer() and view(). A test should check that storing a weighing through the store emits recordCountChanged with the file's full row count even while a view filter is set.